When a notice comes in for a stored bid response, the lookup of that response tells us only the bidder id and the request id. It cannot say whether this particular impression has already been counted by this kind of notice. It also cannot give back the stored answer itself. As a result, a repeated notice for one impression cannot be told apart from a first notice for another impression of the same bid, and the handler lacks the answer JSON it needs. The lookup should report both, in a single read of the record.

Today FindResponse builds a filter on `_id` and a projection of only `bidderid` and `requestid`, with a limit of 1. It reads the first document into `ResponseKeys`: `bidderid` through NumberAt, and `requestid` copied from the UTF-8 value when that field holds one. Nothing else in the record reaches the caller. So whatever decides that a notice is a repeat has to work from other information or from a second read.

What the notice handling needs is per impression. The stored record keeps lists of impression ids, one list for each kind of notice, naming what that kind has already counted. The caller knows which list matters and which impression id the notice names. So I take the list name as `counted_list` and the id as `impid`, and I add both `data` and that list to the projection. The membership check then runs on the one document already fetched, instead of a second query or a pull of the whole record. Because the same key serves as the projection field and the lookup key, it stays a plain `const char*`. I factor the UTF-8 read into a small helper that returns a `string_view`, since `requestid`, `data` and the list elements all need it. Each view is turned into a `std::string` or compared at once, while the cursor's document is still alive.

The edge cases should all resolve to "not counted" rather than an error. If the list is missing, is not an array, or cannot be recursed into, the answer is false. Array elements that are not UTF-8 are skipped. A missing or non-string `data` leaves the field empty. The not-found and failed paths stay as they are.

Beyond this file, the declaration in the header changes. `ResponseKeys` gains `data` and `counted`, and every caller of FindResponse has to pass the list name and the impression id; those call sites still need a look. Tests should pin down the following:
- `counted` is true when the named list holds the impression id.
- `counted` is false for a different id, for a missing list, and for a field that is not an array.
- Non-string elements in the list are ignored.
- `data` and `requestid` come back intact.
- A missing `_id` still yields kNotFound.